The example model writer stores absolute coordinates, easting around 452000 and northing around 6780000, in fields that are probably single-precision floats. At that size a float cannot hold the value exactly: a node meant to sit at 6780200.25 does not survive a round trip, so comparisons against the sample fail or drift. Coordinates should be stored relative to the coordinate system's origin so every stored value is exact. The sample should also be geometrically consistent: refinements sit on their parent's nodes with a full parent box, the radial grid surrounds the well, and line ends have real positions.

Today every sample writer uses world coordinates. `SectionLineWork` puts its inner node at 452000 plus an offset and its trim vertices at 6780000 and 6780300. `ExampleMesh` puts vertices and the octree bounds at the same magnitudes. The triplet side files, the grid axes in `ExampleGeometry`, the coordinate lines and pillars in `AddGeometries`, the radial grid points and the nodes in `ExampleLineWork` do the same. Near 6.78 million a float's step is well above a quarter, so values like 6780200.25 are rounded on write. The test data is then not the data we meant to write.

The fix I want is to express everything relative to the origin vertex of the coordinate system, so 452000/6780000 become 0/0 and the offsets stay as small integers. I could keep absolute values and round them to whatever a float can hold, but that leaves the sample at the edge of precision and hides the offsets. Relative coordinates are also what the format appears to intend, given the origin vertex. I still need to check that the coordinate system written elsewhere carries the matching origin, so the model places the data in the same world position as before. I'll note the convention in the file's header comment. I'm also dropping the fractional parts in `ExampleLineWork` and using 100 and 200, so nothing depends on float rounding.

While I'm making the geometry honest, the refinements need attention. The north refinement only sets `parent[1]`, `parent[3]` and `parent[5]`, which doesn't describe a real box, and the well refinement sets no parent box at all. A small helper, `SetParentBox`, takes the first index and count along I, J and K and fills the six entries in one call. The field grid has axes of 0,100,200 in I, 0,300 in J and 1800 stepping 25 in K. The north refinement halves the east cell of the upper layer, so its box is I from 1 with 2 nodes, J from 0 with 2, K from 0 with 2. Its own axes must then start at 100 with step 50, at 0 with step 150, and at 1800 with step 12.5, so that every other node lands on a parent node and the rest fall half-way. The radial well refinement covers the cells on either side of the well at x 100, so its box is I from 0 with 3, J from 0 with 2, K from 0 with 2. Its points move to 90–110 in x and 190–210 in y, around the well position that the line work also uses.

The trim vertices in `ExampleLineWork` get no coordinates from `FillSampleLineWork` beyond whatever it supplies by default. I'll place them either side of the line nodes: the vertex with id 201 at x 90, the others at 110, all at y 200 and z 1850. That id check assumes `FillSampleLineWork(file, 70)` produces a vertex 201. I need to confirm this, or else every vertex ends up at 110.

Other files probably compare against these values. Expected outputs, golden files or reader tests built around the old absolute numbers will need updating with them.

A test should write the model, read it back, and require exact equality of every coordinate, with no tolerance, since exactness is the point of the change. It should also check that each refinement's parent box lies within the parent's node counts. It should check that refinement axis nodes coincide with the parent axis nodes at alternating positions, and that the radial points bracket x 100, y 200.